Ordered-categorical (ordinal logistic) models can be evaluated today for deviance, cut-points and per-observation derivatives, but there is no way to actually fit their coefficients under a smoothing penalty. We need a penalised inner fit for this family at a given smoothing parameter. It should find the true penalised minimiser, guard against overshooting steps, honour a caller-supplied start, fail clearly on a singular system, and stop when cancelled. It should also return a fit record consistent with the other families. Without this, ordinal responses cannot be used in smoothing-parameter selection at all.

What exists for Ocat is the family itself. There are cut-points from ocat_cutpoints, a deviance in ocat_deviance, and ocat_derivatives, which returns per-observation first and second derivatives g and h of the deviance in η. The existing test checks those derivatives against central differences. Nothing minimises D(β) + βᵀS_λβ for this family. Ordinal logistic isn't an exponential family with a mean–variance relation, so the usual IRLS route doesn't apply directly. The natural route is a full Newton iteration on η using the exact g and h, dressed up as a weighted least-squares step so the result fits the same InnerFit record the rest of the inner machinery expects.

I want the solver to take an InnerProblem<Ocat> and log smoothing parameters ρ. It should also allow a family with different thresholds from the one stored in the problem, since the outer search will move θ independently. Per iterate, the working weight is max(½h, 1e-12) and the working response is z = η − g / max(h, 1e-12). The floor matters at η far into a tail, where h underflows. There z heads off to something like 30 − 2e12, and the test should pin exactly that rather than hide it. Penalised Hessian XᵀWX + S_λ is Cholesky-factored without jitter. If that fails, the error should be SingularSystem with a message starting "Cholesky failed: ", so a column no penalty touches surfaces as an error instead of a silently regularised answer.

Step control is where I expect trouble. For an intercept-only model started at η = 2, 4 or 6, the full step overshoots. So after the first iterate, which is accepted whatever it costs, I halve steps while the penalised deviance rises by more than τ = (|P_prev| + 0.1)·10·√ε. The test replays the fit with max_iter = 1, 2, … and checks P never rises by more than τ between consecutive iterates. Starting from −4, no halving is needed. Both cases must converge to the minimiser found by golden-section search on an independent reference objective.

For correctness I don't want to lean on the family's own code. The reference objective is built from reference_probability of adjacent cut-points. An independent BFGS with fourth-order central-difference gradients minimises it on simulated ordinal data: a latent logistic on a sine of x, five Gaussian bumps, and a second-difference penalty. The cases cover weighted and unweighted data, thresholds matching and not matching the truth, three and four categories, and ρ from log 0.05 to log 30. The solver's β must agree with BFGS to about 1e-5 relative, with a numerical gradient at the solution below 1e-7. Its reported penalised deviance must match the reference objective.

The record also needs pinning. η must equal Xβ̂, and mu is set equal to η. The deviance must equal ocat_deviance at η with the prior weights. The factor must reproduce XᵀWX + S_λ. With max_iter = 0, the solver returns the family's start, β = 0, zero iterations, not converged, and still the Newton system at that start. A caller's eta_start replaces the family's.

Finally, cancellation. I poll once per iteration and once more after the final cross-products, so a counting callback sees iterations + 1 polls. A callback that trips on the third poll yields an error for which is_cancelled() is true. The test file will need algorithm, functional, random, the cancel header and the newton header, plus mat from the test support.